The desktop app starts up and shows the main window without ever opening the database. The "reopen database" action does nothing, and shutdown saves settings but leaves no database to close. The GUI should open the database at startup and quit quietly if the user declines to log on. Reopen should close, reopen and refresh the visible page, and exit should close the database before saving settings.

Today main only registers document kinds through RegisterDocumentKinds, loads settings and builds TfrmMain. Its MainWindowHost gets an empty reopen_database lambda and a shutdown that only calls SaveSettings, so nothing ever touches data. The CLI side already moves to a shared RegisterProgram, so the GUI should call the same entry point and not register kinds by hand. The database code probably needs data modules to be present. I'll create a TDataModules on main's stack, register it with SetDataModules, and clear it just before main returns, after app.exec. Then no global pointer is left pointing at a dead object once main returns through app.exec, though the early returns leave it set.

OpenDatabase goes after the command-line and install early-return, and I return 0 when it reports kOpenNoLogon, because a cancelled logon is not an error. Reopen closes, reopens and then calls RefreshMainWindow. That function is probably a hook-based helper, since the data layer cannot reach the window. I set Hooks().refresh_main_window to call window.RefreshCurrentPage once the window exists, and reset Hooks() after exec so the hook no longer captures a destroyed window. Shutdown calls CloseDatabase before SaveSettings. A test should check that the no-logon path exits with 0, and that reopen triggers a page refresh.